The animals proposal for a document field, which lists what a household keeps, picks its chapter VII rows from a fixed list of row codes per year. So it prints total rows such as "Bovine - total" instead of the species actually held. It misses species outside that list and any row the town hall added itself. It prints rows with no count as a bare name, and it says "capete" even for one animal or for things that are not counted in heads. The list should name each species the household holds exactly once, with its number, and "cap" or "capete" only where heads are the unit.

Today `Animale` joins ANIMALE_DOMESTICE with CFG_ANIMALE_DOMESTICE and keeps a row only if its COD_RAND is in the string that `CoduriAnimale(an)` returns. That string is one hardcoded set of codes up to 2009 and another from 2010. For 2010 on, the set holds '01', the bovine total, so a household with three dairy cows shows up under the total row rather than the species. Rows the town hall defines for itself, stored with STANDARD other than 'D', are dropped whenever their code is not in the set. A null CANT_S1 still yields a line with just the name. Every non-null count gets " capete" appended, whatever the row measures.

The root cause is that a fixed code list stands in for the real question: which rows of the shipped chapter are species rows rather than totals or "of which" rows? I could patch the list again, but the census report has to answer exactly the same question, and it now treats "of which" rows, bee families and the town hall's own rows in a particular way. So I'd rather build the where clause from the shared helper in register/RanduriAnimale.h. Here that is `SqlRandAnimaleSpecie`, applied to the CAD alias for the working year. That keeps the two reports from drifting apart and removes `CoduriAnimale` altogether. Its declaration and the test that fed it expected code strings for each year have to go too. The terrain list `CoduriTerenuri` stays as it is.

For the unit I'll ask `RandAnimaleInCapete`, passing the code, whether the row is standard (STANDARD equal to 'D') and the year. So I select CAD.STANDARD as well. A row of the town hall's own then gets treated by that rule and not by a code it happens to share with a shipped row. The number is always printed after a colon. The unit follows only when the helper says heads, with " cap" for exactly 1 and " capete" otherwise. The year is read once from `DM->AnulDeLucru` and captured by the lambda, so the SQL and the per-row check agree.

Households list rows with zero or null counts, so I filter with AD.CANT_S1 > 0 in the SQL. Null and zero then never reach the formatter, and `AsInt64` is only called on real counts. Ordering by the integer cast of COD_RAND stays as it is.

The document fixture should load chapter VII as shipped rather than a hand-made three-row nomenclator. It should store a household's cows the way the editor does, with the totals above them filled in too, and add a row of the town hall's own beside them. A test should then pin down several things. Total rows do not appear. The cow species appears once with its count and "capete". A single sheep reads "1 cap". An empty or zero row is left out, and a town hall row with a count shows up regardless of its code.